The CLAP descriptor test hard-codes the product name, vendor, version and maker site as string literals. This means it has to be edited by hand for every release or rename, and it can quietly drift from what the build actually stamps into the plug-in. The test should check against the project's single source of product identity instead.

Right now the entry-and-factory test compares the descriptor's name, vendor and version against fixed literals ("CorvaneReverb3", "Quillfen", "3.2.1"). It also checks that the URL starts with a fixed site prefix. The header comment names the bundle file too. The other host, archive, changelog and CLAP-module tests have the same problem and are moving to the shared ProductConstants.h in the same pass, so this file should match them. I'll use product::name and product::version for the name and version, CORVANE_MAKER for the vendor, and CORVANE_MAKER_SITE joined with "/" for the URL prefix.

The maker site works best as a macro here, because string-literal concatenation keeps the rfind argument a plain literal. EXPECT_STREQ still works, since the constants are C strings. I'll keep the check anchored at position 0, which makes it a true prefix test. The features and ID assertions stay as they are. The test should still fail if the descriptor drifts from the build's constants. It is weaker against the constants themselves being wrong, but other tests such as the changelog check still pin a literal history.